In this test-image helper file, the steps that make a single-colour picture in a given format are written out by hand twice. One copy builds a flat 64×48 BMP for the GIF/BMP cases. The other builds a 160×120 JPEG thumbnail inside the EXIF metadata block. Each copy creates an image, fills it, opens a buffer, saves and converts, which is noisy and easy to get slightly wrong when the next fixture needs the same thing. I want that operation written once, so both fixtures stay short and produce exactly the bytes they produce today.

At present `gifsYBmps` makes a `QByteArray plano`. Inside a scoped block it creates a 64×48 `QImage` in `Format_RGB32`, fills it with `QColor(30, 120, 200)`, wraps it in a `QBuffer` opened write-only, and saves it as "BMP". Afterwards it turns the array into `bmp` with `toStdString()`. `conMetadatos` does the same thing in its `Metadatos::ExifYXmp` branch for a 160×120 image filled with `QColor(200, 40, 40)` and saved as "JPG". The result follows the 20-byte `Exif` header inside the `\xE1` segment. Only the width, height, colour and format name differ between the two.

I'll add one free function near the other byte-building helpers, `deUnColor(ancho, alto, color, formato)`, that returns a `std::string`. It does the same fill-and-save into a buffer and converts at the end. Both call sites shrink to a single expression. In `conMetadatos` the thumbnail can go straight into the `segmento` argument, with no temporary left over.

I could pass a `QImage` in and only share the saving step. But every caller here wants a plain fill, so taking the dimensions and colour keeps the calls readable. I'm keeping `Format_RGB32` and the same format strings, so the encoder gets identical input. The scoped braces around the buffer in the old code don't matter once it all lives in a function. The buffer writes into `bytes`, which stays alive until the return.

Nothing else should have to change, but I should check for other places in the file or nearby fixtures that repeat this pattern and could use the helper. The existing tests are the check. The BMP case feeds fixtures that build on `bmp`, and the `ExifYXmp` metadata case relies on the thumbnail's start, frame and end markers sitting inside the EXIF block. Those tests should pass unchanged and show that the bytes are the same. The way `segmentos` sizes the XMP padding from `m.size()` also depends on the thumbnail length, so unchanged output there matters too.